The test suites each make their own scratch folders, and each does it differently: some call mkdtemp with a template under /tmp or under the gtest temp dir, and some build a name from the process id. The tag database tests are among them. The hostile tag database test removes its folder only as its last step, so a failed assertion leaves the folder behind. Every test that writes files should get a folder of its own that is always cleaned up, even when the test fails.

The tag database fixture creates its folder in SetUp by running mkdtemp on a template under ::testing::TempDir(), guarded by ASSERT_NE, and deletes it with fs::remove_all in TearDown. The standalone HostileTagDb test builds its own folder named "hostile." plus getpid(), creates it with create_directories, and calls remove_all only as its last statement. Any ASSERT that fires before that point returns early, so the folder stays. Because the name is keyed on the pid, it is also not guaranteed to be fresh.

I want a single helper that owns a uniquely named folder and removes it in its destructor. Cleanup then happens when the fixture or local object goes out of scope, whatever way the test ends. The other suites can share the same helper, because they do the same job with their own mkdtemp templates or pid-based names and their own cleanup code.

In the fixture, the helper becomes a member, and dir becomes a const fs::path initialised from its Path(). Members initialise in declaration order, so the helper has to be declared before dir. SetUp and TearDown can then go. The hostile test gets a local instance in place of its pid-named folder, and its trailing remove_all goes. The helper also has to report a failure to create the folder itself, since the ASSERT in SetUp will be gone. I am replacing the NvdsRun.h include with the new header, but I still need to check that nothing left in the file used NvdsRun.h, for example getpid.

The existing tests should keep passing with the same behaviour. What matters is that no tag database folder is left in the temp area after a run, including a run where an assertion fails partway through.